Everything a backup pass logs lives only in the window's message list, so it is gone once the program closes. A run from the command line leaves no record beyond what scrolled past on the terminal. I want every logged line also kept in a log file, dated as well as timed. A portable installation should keep it beside the program; otherwise it belongs in the user's state folder. If the log file cannot be written, the pass should still run and finish as before, but the user must be told once. From the command-line tool, that notice should reach the terminal.

Right now `Run` parses the arguments and loads the window, then handles `show`, `save` and the update pass inline. Each branch returns straight out of `Run`: `kRefused`, 1 or 0 for `save`, and 0 or 1 from `lastPass().failed()` for the update. The window is getting a log file, and `FrmMain` will record a single `logFileNotice()` the first time an append fails. The CLI needs to check that notice after whichever command ran, but the early returns leave no single place to do it.

I will move the whole dispatch unchanged into an `Execute(command, window)` that returns the status. `Run` then checks `logFileNotice()` once, writes it to stderr prefixed with "tarnwick-cli: ", and returns the status it got. I don't want to repeat the check in every branch. I also don't want to lean on the row listener. It only echoes lines inserted at the top, which covers the update pass, while `save`, which probably logs through `appendLog`, would print nothing. Sending the notice to stderr keeps stdout limited to the state report and the pass lines a script may read. During an update the notice will probably also reach stdout as an ordinary log line, because the window inserts it the same way. The notice never changes the exit status, since a failed log write should cost the pass nothing. A refused command still reports any notice, because `Execute` returns before `Run` prints it.

Tests should point the log file at an unwritable path. Then `update` and `save` keep their usual exit codes, and stderr carries exactly one prefixed line however many appends fail. With a writable path, stderr stays empty and the file gains dated lines. `show` should exit 0 as before.